CCpuGaikou::ChooseTarget is hard to follow and to change. It is one long function that collects the hostile neighbours, tries non-aggression alliances, and then has a weak house look for a protector. It signals its outcome with the bare numbers -1 and -2, and Run checks for -2 literally. The work should be split so that each stage reads and can be tested on its own, and the two special results should carry names that callers can use. The behaviour must stay exactly the same, including the order in which random numbers are drawn.

ChooseTarget does four things in order today. It validates the house and prepares the view if it was prepared for another house. It builds the enemy list: the hostile neighbours of the main castles keyed by KS, subordinates merged into their masters, the weakest picked out, then every hostile neighbour sorted strongest first, randomized among equals, with the weakest of the main front appended last. If that list has at least two entries and their keys sum to enough against the house's own KS times a random factor of 0.7 plus up to 0.2, it tries non-aggression alliances in list order. If the list has fewer than two entries, or if no alliance is made, a house that is not Ainu and is falling, or whose single castle is besieged, applies to a stronger neighbour for subordination or vassalage. The results -1 and -2 are magic values, and the header comment explains them only in prose.

I'll split this into three private steps and keep ChooseTarget as the coordinator. ListEnemies fills a caller-owned CSortInt and returns false when no hostile house borders the main castles. That matches the old early return of -1 when `near` was empty. SeekFusenDoumei runs the alliance loop and returns the partner or kNoTarget. SeekProtector returns kSubordinated or kNoTarget. In the header, kNoTarget is -1 and kSubordinated is -2, both public static constexpr members. The values stay the same so any other caller that compares against the numbers keeps working. Run switches to the name. Other callers of ChooseTarget probably exist and still need a look for literal -2 checks.

The sum threshold stays in ChooseTarget and does not move into SeekFusenDoumei. Returning kNoTarget when the enemies weigh too little skips the protector search as well. If the check sat inside the alliance helper, its "no" would fall through to SeekProtector and change behaviour. Keeping the check at the coordinator level keeps that early exit. A house with a single enemy still skips alliances and goes straight to the protector search, as before.

Random draws have to happen in the same order. The draw in the threshold comes before any draw in the alliance loop. The randomize in ListEnemies comes first of all. PeaceKnown is computed once in ChooseTarget, after Prepare, and passed by reference to both helpers, so it is not recomputed between them. The besieged-owner list and the lazily computed harvest estimate move into SeekFusenDoumei unchanged. `h` is now fetched inside each helper rather than once. That is harmless because DaimyouAt returns a reference into the game state. After a successful alliance the helper still calls Refresh before returning, and ChooseTarget returns straight away, so SeekProtector never runs on a refreshed view. That matches the old code. One subtle point: SeekProtector reads `list` after SeekFusenDoumei may have run negotiations. The list is passed as const and is not refreshed, which also matches the old code.

I considered passing the list back by value from ListEnemies, but CSortInt is sized with kListCapacity and the rest of the class fills caller-owned lists, as MergeSubordinates does. So an out-parameter plus a bool fits better.

Tests should pin down several cases. A house with no hostile main-front neighbour gets kNoTarget. Two weak enemies under the threshold give kNoTarget with no protector attempt. A successful alliance returns the partner's index. A falling one-castle house that is accepted as a subordinate returns kSubordinated, and Run then skips ForceJuuzoku. With a fixed seed, the full sequence of outcomes and the rng state after ChooseTarget should match the previous behaviour.